When the touch-key checkbox panel is sized narrower than its dialog template, the four columns of checkboxes stay at their fixed template positions, so some of them get clipped or pushed off the right edge. They should spread across whatever width is available, so every key stays reachable.

Right now the CKeyDlg constructor places each of the kKeyCount checkboxes once, from dialog units taken from kColumns and kRows. Nothing moves them afterwards. That layout only fits when the panel is at least as wide as kTemplateSize. If a host lays the panel out narrower, the later columns run off the right edge.

I'll bind wxEVT_SIZE to a handler and call event.Skip() so the default sizing still happens. When the client width is at or above the template width in pixels, I return without touching anything, which keeps the template layout exactly as it is. When it is narrower, I split the width into four equal pitches. Each box sits at column pitch times (key % 4). Its left inset is the smaller of the template's first-column x and a quarter pitch. Its row y stays the template's kRows value. I keep using dialog units so the result follows font scaling. Adding a sizer would be a bigger rewrite of the template layout.

One gap: growing back past the template width doesn't restore the original columns. The header also needs to declare OnSize. A test should check that narrow widths give four evenly spaced columns with unchanged rows, and that wide widths keep the template layout.